When a process reset drops the main run loop's queued blocks, an image load whose answer was still waiting in that queue stays counted as in flight for the rest of the process. Anything that waits for "no picture loading" then waits forever, and a later load of the same address may never be answered. After a reset, those forgotten loads should no longer count, and the same address should load again normally.

The image loader counts a load as in flight until its answer block runs on the main loop. A reset of the main loop, followed by fnd::resetProcess(), discards blocks that are posted but have not run. The answer to a load that finished just before the reset is among them, so the loader's entry for it probably never clears and loadsInFlight() stays at 1. A new request for the same URL probably joins that dead entry and gets no answer. The fix is for the loader to take part in the process reset and forget any load whose answer the reset may have dropped. That keeps the cleanup in one place. The other option, making every test drain the queue before resetting, would leave the trap in place for the next caller.

The test closes the slow reply, starts a load, then opens the reply. It waits for networkActivityCount() to reach 0, so the answer is queued but has not run, and then it resets. It should then see loadsInFlight() at 0, and a fresh load of the same address should replace the placeholder and end with nothing in flight. Alongside this, the fixture helpers stop pairing a count check with a fixed sleep and call a shared settleReplies(). That helper can probably use the new RunLoop::hasPosted() to wait until queued reply blocks have actually run, rather than guessing with a sleep.